The binary reader validates an array length prefix in two places: one path reads the length to decode the array, the other only skips it. The same checks are written twice, so they can drift apart. Both paths should accept and reject exactly the same lengths.

Today readArrayLength reads an int32 itself. It treats -1 as an empty array and fails on any other negative value with "negative array length". When minElementSize is non-zero, it fails with "array longer than the message" if the count exceeds remaining() / minElementSize. Only after these checks does it apply the maxArrayLength and maxTotalElements limits and add the count to m_elements. skipArrayLength takes the same minElementSize argument and returns a std::size_t, so it probably does the same read and the same validation. I want readArrayLength to call it, so the reading and the message-bound checks live in one place. The limit checks and the element counting stay in readArrayLength.

Before relying on that, I need to check that skipArrayLength really maps -1 to 0, rejects other negative values, and uses the same message bound. It must also leave m_elements and the limits alone, or elements would be counted twice. A test should cover -1, a negative value, a length too large for the remaining bytes, a minElementSize of 0, and counts just over maxArrayLength and maxTotalElements. It should expect the same outcomes on both paths, with only readArrayLength enforcing the limits.